Exporting the journal as CSV with summarising enabled is slower than it needs to be on large journals. Every record is read out in full even when it only adds its amount to a group that already exists. The summarised export should do less work per repeated record and still produce exactly the same output.

At present, journalCsvBytes calls currentValues(table) for every record before it checks whether summarising applies. In the summarised path it builds the group key from that list and parses JAmount out of it. Only when the key is new does the list get stored in groups. For an existing group, just the key fields, the amount and the JNewAmount value are used, so the rest of the full read is wasted. I am moving the currentValues call into the two places that keep the whole row: the unsummarised appendLine branch and the insertion of a new group. The key fields and the amount are read with table.fieldText instead. Another option is to keep one full read and reuse it, but that is the cost I am trying to avoid.

I am assuming that fieldText returns the same string that currentValues puts at each index. That needs a check, because trimming or encoding differences would change which records group together, how the amount parses, and what lands in JNewAmount. A test should export a journal that has repeated keys and compare the summarised and unsummarised CSV against the current output byte for byte.